The editor commit test builds a note body through a clear followed by one add call per line, and it carries an include it does not seem to need. The body should be set as one CRLF-separated text, closer to how text actually arrives, so the round-trip check stays short and also covers line splitting.

The CommitMarksAndStamps test fills the body by clearing it and then adding "one", an empty line, and a line holding the raw bytes \xFF\x81 that have no Unicode form. It then calls Model2UI and UI2Model and checks that the lines come back unchanged. Building the body one add at a time is noisy, and it skips the splitting path that real text takes. I want to pass the whole body as a single string with \r\n breaks, including a trailing break. The same simplification is being made in one of the other test files, where lines are set with setText instead of repeated add calls.

The edge cases move into the splitting code. \r\n has to split cleanly, with no stray \r left at a line end. The empty middle line has to survive as its own line. The invalid bytes must not be altered while splitting. I still need to check how the trailing \r\n is counted, because the comment mentions a last empty line. The test's value is in the round trip, where UI2Model after Model2UI gives back exactly the lines that went in. The QLabel include no longer appears to be used anywhere in this test, so I plan to drop it, but I need to confirm that the file still compiles without it.